Czech messages throughout the program quote file names, user names, IDs and option labels with straight ASCII double quotes ("…"). That is not correct Czech typography. Czech uses low-high quotes („…“). The texts read as sloppy machine output in dialogs, logs and exception messages. All user-facing Czech texts should use „ and “ consistently. The tests that pin these texts should expect the same.

Today DirectoryQuestionText builds its question by wrapping the login name and the option label "Přihlásit pomocí účtu operačního systému" in escaped ASCII quotes. Many other places do the same: file-save errors in EStreamError, the silent-mode question log, the missing-strip log in TBtnImageList::LoadImages, and the tADMgr container error. The fix is to switch each to „ before the value and “ after it. This is a plain literal replacement. The quoted content is still passed through MessageText or .arg() as before, so encoding and placeholder handling do not change. I do not want a shared quoting helper for this. The literals sit inside fixed sentences, and a helper would scatter the sentence structure without buying anything.

The tests for this question need matching updates. The exact expected text must use the new quotes, and the markup case must still find the encoded name "&lt;b&gt;x&lt;/b&gt;&amp;amp;%s" between „ and “. It must also still count exactly one <br>, which shows the domain's "<br>" still reaches the question encoded. The other tests asserting quoted file names and IDs change the same way. Source files must stay UTF-8 so these literals survive.